The GIF writer assumes every frame has a full 256-colour table and that the transparent colour is always index 0. So a frame that carries only a small palette cannot be written correctly: a tiny update region, or a one-pixel "nothing changed" placeholder with a two-entry table, comes out wrong. Multi-frame streams also store the first frame's colour table twice, once globally and once locally. I want the writer to honour each frame's own table size and transparent index, and, when asked, to let the first frame use the global table alone. That keeps optimised animations small and valid.

Today the stream writer hard-codes a 768-byte palette through kPaletteBytes. The logical screen flags are the fixed 0xF7, which means a global table with colour resolution 7 and a size field of 7. A lone image gets descriptor flags 0x07 and its data after the first 768 bytes. In a multi-frame stream every frame, the first included, gets descriptor flags 0x87 and writes its whole palette_and_data as a local table plus data. PutGraphicControl writes the transparent index byte as a literal 0. Every offset and size field therefore silently assumes 256 entries.

The need comes from an optimised recording mode. It compares each picture with what is already on screen and emits only the changed rectangle, possibly with a reduced palette. When nothing changed it skips the frame and adds its delay to the last written frame's, and it can also emit a 1 x 1 transparent frame with a two-entry table. Such frames would be misparsed if the writer kept skipping 768 bytes and declaring size 7. The transparent colour also has to be whichever index the reduction picked, not always 0.

Rather than keep a writer-side constant, I let each EncodedFrame say how big its table is. It holds palette_bits and derives PaletteBytes() as 3 << palette_bits. Every size field is then palette_bits - 1 and every split point in palette_and_data is PaletteBytes(). Keeping the palette inside palette_and_data leaves the journal format and the in-memory frames mostly unchanged, with only two extra bytes per record. The global table is taken from the first frame, so the screen flags become 0xF0 ORed with that frame's size field. A small put_image_data helper writes a frame's data without its palette, and the lone-image path and the global-table path share it.

For multi-frame streams a setting decides whether the first frame, when written is 0, reuses the global table. In that case its descriptor omits the 0x80 local-table bit and only the data after the palette is written. Otherwise the frame gets 0x80 with its own size field and the full palette_and_data. The size field in a descriptor without the local flag is ignored by readers, so leaving it set, as the lone image already did with 0x07, is harmless. Without the setting the output for 8-bit frames should stay byte-for-byte as before.

Other pieces have to move with this. The LZW encoder must emit the matching minimum code size, clear code and end code for smaller tables, and GIF does not allow a minimum code size below 2. A one-bit palette must therefore still encode with code size 2, which the transparent-pixel frame probably relies on. The journal must persist palette_bits, transparent_index and the new setting. When reading back it should reject a palette_bits outside 1 to 8, or a payload shorter than the palette, so the writer never indexes past the buffer.

Tests should pin down several things. A single frame with a 4-bit palette should give screen flags 0xF3 followed by exactly 48 palette bytes. In a multi-frame stream with the setting on, the first descriptor should carry no 0x80 and no duplicate table, while later frames carry 0x80 with their own size fields. The graphic control extension should carry the frame's transparent index. A 1 x 1 one-bit frame should decode correctly, and the journal should round-trip the new fields.